A chunk's teardown hook on the tilemap is a single slot, and today only the exchange clean-up occupies it. Tearing down a chunk needs to release its workshop and exchange runtime and then clear the players waiting on that chunk. Without this, whoever comes later has to remember to chain the market's clean-up into their own hook.

Right now the market header says that its install function takes over Tilemap::chunk_teardown_hook. Anyone who later adds other clean-ups is told to call server_exchange_chunk_teardown from their own hook. That arrangement is fragile. Workshops and chunk waiters also need clean-up when a chunk is torn down, and each new owner would have to keep the chaining right by hand. I want the command host to own the slot. It will install a server_chunk_teardown that first calls deinit_authoritative_chunk_contents, which covers workshop and exchange runtime. After that it clears the chunk's waiters using chunk->key, but only when chunk is non-null.

The market then stops installing the hook and only supplies chunk_exchange_teardown() for the contents teardown to call. I rewrite the header comment to say this and drop the note about the single slot. The install order in init needs checking: the hook assignment has to come after install_exchange_adapters so that nothing overwrites it. A test should tear down a chunk that has an exchange and a waiting player, then confirm the exchange state is freed and the waiter is gone.